The help viewer's header also declares the help-document parser: its contents, index and anchor types and the parse function. Any code or test that only needs to read a help document must pull in the whole Qt widget viewer. The parser should stand on its own so it can be used and tested apart from the window, while viewer code keeps compiling unchanged.

Right now this header declares HelpTopic, HelpIndexEntry, HelpDocument and ParseHelpDocument next to the QTextBrowser-based viewer and its owner interface. It includes QStringList and vector only for those declarations. The parser is plain data plus one function, so I am moving the declarations, with their comment about the single pass and the fallback to bare text, into their own header, player/HelpDocument.h. This header will include that one, so the viewer and existing callers still see the same names without edits. I would rather do that than make every caller switch includes. With the declarations gone, QStringList and vector are probably unused here, so I drop them. I still need to check that nothing left in the file relies on them.

The parsing tests belong with the parser, so documentParsing leaves the viewer test. Its checks on title entities, heading levels 1 to 3, sorted index terms and the empty document should probably go to a parser-level test. The viewer test keeps what only the window shows. The shipped document should parse without falling back to plain. The too-deep document should open as bare text and its contents should still lead to its anchors. The other hostile cases probably move to the parser side.